The main window is hard to use without a mouse or with a screen reader. Tab wanders instead of following the layout: toolbar, then file list, then progress panel, then bottom buttons. When a batch starts, focus drops onto whatever button comes next rather than onto Stop, and it does not return to Convert when the batch ends. There is no key for the program menu, for the list's context menu, or for asking why a file failed. Progress values are read without their captions, and a row turning Done or ERROR is never announced. Buttons also do not show their shortcuts.

Today RefreshRowActions walks the action table once and sets each action's enabled state in table order. When the focused button is Convert and the batch starts, Convert goes grey while it still holds focus. Qt then passes focus to the next widget in the chain, which is arbitrary. Stop may not be enabled yet at that moment, so there is nowhere sensible to put the focus. To fix this I split the loop in three. First I enable every action that should be on. Then, if the focused widget is btnAdd_, btnConvert_, btnStop_ or btnPause_ and its action is about to turn off, I move focus myself to the first visible, enabled button among Stop, Convert and Add, skipping the one being left. Only after that do I disable the rest. Because of that order, Stop is already live when Convert hands off, and Convert is live again when Stop gives way at the end of a batch.

The Tab order comes from widget creation order, so it jumps around. In CreateList I chain it explicitly: btnExit_ to the list, then the shutdown box, btnHideProgress_, and btnMoveUp_. That puts the list between the toolbar and the progress panel, where the eye expects it. The progress bar also gets an accessible name.

For the missing keys, the table gains program_menu on F10, list_menu on Shift+F10 and why_failed on Alt+W. RunAction handles all three. list_menu opens only when the list is visible. It pops up at the centre of the selected row's rectangle, or at the viewport origin if no row is selected. The "Why did this fail?" item in ListMenu used to compute the failure text inline and attach a method item. It now reuses the why_failed action, so the menu item and the key share one enabled state. That state needs a new current_failed field in main_state, which State fills from MainRow_FailureReason for the current row. Its enable rule is selected plus failed, so the shortcut cannot fire without a selection. The empty-text check in RunAction stays as a second guard. BindButton now hands each action's shortcut text to the button through SetKeyText, and the tooltips for Remove, Tutorials and Exit name their extra keys.

For screen readers there are two gaps. First, the progress labels should read as "Output profile: …". ShowLabelText builds a name from the caption label beside each value. It indexes a five-element captions array by progress_label, so I need to confirm the enum runs input, output, profile, elapsed, remaining. The elapsed and remaining values change constantly, so I set the name only when it differs. That keeps name-change events from flooding the reader. Second, RepaintList has to announce row status changes. This work runs only when QAccessible::isActive(). MainRows_StatusChanges compares the rows against a row_statuses_ member, which the header still needs. When the row count changes it reports nothing, because a renumbered list makes the comparison meaningless. Each changed row goes to the list's AnnounceRowChange.

Scripts that drive the window by keys alone need to know where focus went and what a removal did. So I trace each focusChanged that lands on a widget by its object name, and after Remove I trace the remaining row count.

The test should walk nextInFocusChain from btnAdd_. It should skip hidden and disabled widgets, widgets without TabFocus, and btnTutorials_, which gives way in a narrow window, and then assert the exact order. It should also start a slow encode with Space on a focused Convert and check that focus is on Stop while the encoder runs. While it runs, it should check that the profile label's accessible name starts with "Output profile: " and has more after it. Finally it should press Space on Stop, answer yes to "Stop current conversion?", and check that focus ends back on Convert.